The unstructured grid reader accepts some damaged files without a word. If a node line is given twice or left out in a version 3 file, every node after it moves onto its neighbour's line. Each line is still well formed, so the grid loads wrong. Text after the last record is ignored. A NUL or other control byte is refused only as a bad number, without saying why. Any of these damages should refuse the file, and the log should name the line it failed on and the reason.

Today `NumberInput` reads the file with `getc`. It skips anything `isspace` accepts and counts lines by '\n'. It copies each token into a 64-byte buffer, which it cuts off when full. A control byte becomes part of a token, so the file fails at best as "not a number", with no hint about the real fault. After the block-boundary records, `read` returns 0 without looking at what follows. In a version 3 file, a node line is known only by its place in the file. One duplicated or missing line shifts every later node by one position, every line still parses, and the counts in the header still match.

The file already holds what is needed to catch the shift: its cells. A node's bottom cell has its third corner (`Cpoint3`) on that node. Its corners 1, 2 and 4 lie on nodes (i-1,j-1), (i,j-1) and (i-1,j). I check the third corner while each node line is read, so the error lands on the line that broke. The other three corners can only be checked once all nodes are known, and then I report at the line that gave the node, using a `failAt` that takes a line read earlier.

I also record which node claims each cell, because two nodes naming one bottom cell is the clearest sign of a duplicated line. A line that is left out shows a different way: a bottom cell (`Ccellb` 0) that no node names, sitting on a node whose line says 0 (a dry column). To find that, I sort the unnamed cells by x and search them by range, rather than comparing every node with every cell. The tolerance is 1e-3 m, far below any grid spacing. These checks apply to version 3 only, since version 4 rebuilds its cells.

A doubled line further up also pushes the last record past its expected place. So after the records I require the file to end, and I refuse any further word, showing the start of that line. To report control bytes with their line, I replace the `getc` tokenizer with the shared `TextLines` reader and split each line on blanks only (space and tab). `fault()` then explains a bad line, and `failWith` prints that fault in place of whatever message was due. A group's list of faces or cells stands on one line and can hold a million numbers, so the line limit is 1<<24 rather than a small buffer.

`after()` has to keep its meaning. It is ' ' when more text follows on the line, '\n' when the line ended with a line end, and EOF otherwise. At the end of the file, the reported line is the one after the last line end. A fault must not count as a clean end, so `ended()` is false when `fault()` is set. In the same way, the end-of-records check treats an empty word caused by a fault as a failure and prints the fault. The bedres and koordina readers move to `TextLines` alongside this. Koordina refuses damaged words at their line instead of warning past its line limit.

Tests should cover these cases:
- A version 3 file with a duplicated node line is refused with the cell claimed twice, or with the corner mismatch, at that line.
- A file with one node line left out is refused, either on a corner or on the cell left without a node.
- Trailing text after the last record is refused with its line.
- A NUL byte inside a line is refused with that line and the fault text.
- Dry columns (c == 0) and the edge nodes with i or j at 0 raise no false alarms.
- A clean version 3 or version 4 file still reads.